On the VD-K773 in its custom USB mode, the settings editors do not talk to the printer the way the printer answers. Writes and reads still go through the plain USB-printer path. The custom reply framing is a class byte plus the configured number of status bytes ahead of the value, and the editors ignore it. The mode read and, in class mode 0, the flag read come back as a 9-byte report, not a 2-byte value. Editors should read and write these settings correctly in custom mode. A short transfer should fail the read without touching the caller's buffer.

Today the custom framing logic sits only inside `UsbPrinterReadExact`. When `iUSBClassMode` is not 1, that function reads the bare length through `ReadQfUSBPrinter`. When the class mode is 1 and `iReadType` is 0, it reads `CustomReplyPrefix()` extra bytes into a scratch buffer and copies out the value. When `iReadType` is nonzero, it reads a status record whose class byte is dropped. The settings editors in `SettingLink` never reach this path. They write through `POSWritePort` and read with `ReadUSBPrinter`, which is the wrong connection for the K773 in custom mode. Their reply handling also assumes a 3-byte reply.

The editors need the command-reply read by itself, with no dependence on `iReadType`. A settings reply is always the framed value, whatever status-record mode happens to be active. I can't call `UsbPrinterReadExact` for this, because with `iReadType` nonzero it takes the status-record branch. So I lift the framed read into its own function, `ReadCustomUsbReply`. It reads bare in class mode 0. In class mode 1 it asks for prefix plus length into scratch and copies the value only when the full framed count arrives. `UsbPrinterReadExact` then delegates to it whenever the class mode is not 1 or `iReadType` is 0. Its status-record branch is unchanged apart from the scratch declaration moving below the early return.

The mode and flag reads are a separate shape. They return a fixed `kCustomReportLength` report, and the value sits at offsets 1 and 2. `CustomReadAnswersReport` says which addresses do this: `kCustomModeAddress` always, and `kCustomFlagAddress` only when the class mode is not 1. In class mode 1 the flag comes back framed like any other setting. `ReadCustomUsbReport` reads exactly that many bytes into a local array and copies to the caller only on a full transfer. I also define these helpers inside `RWK201EEepromSet`, next to its `POSWritePort`. That is probably needed so callers that resolve names through that namespace find them; I still need to confirm which callers do.

On the `SettingLink` side, `WritePort` sends through `WriteQfUSBPrinter` when the port is the USB printer and `IsK773CustomMode()` holds, and it requires every byte to be taken. `ReadPort` routes to the framed read. `ReadSetting` handles bank 1 report addresses before its usual 3-byte path. It keeps the style's read pause there, so the K773 style can leave the pause off.

On edge cases, the new helper rejects a null buffer and any length of zero or less. The old inline branches in `UsbPrinterReadExact` had no such guard, so a zero-length call there may now return false where it used to succeed. I need to check whether anything upstream already rules that out. The bound `length > kUsbScratchSize - prefix` must fail before any library call, since a large `iStatusBytes` would otherwise overrun scratch. When a framed read comes back short, the caller's buffer must keep its old contents. In class mode 0 the read goes straight into the caller's buffer, so a short read can leave partial bytes there. The test should record that rather than hide it.

Tests should cover the following. The asked count is prefix plus length in class mode 1 and bare length in class mode 0. `iReadType` has no effect on the reply read. A short framed read fails, and the buffer bytes stay at their sentinel. An oversized status-byte count makes no library call at all. The report read asks exactly `kCustomReportLength` bytes, returns them verbatim in either class mode, and fails at 8. The address predicate holds for both class modes. At the editor level, the test should check the written command bytes, the single asked count per case, and the decoded lo and hi values.